When appending to an existing file fails partway, for example because it hits the file size limit, the part that was written stays behind. The file then ends in a torn last line that every later read treats as data. A failed append should leave the file exactly as it was before.

Right now appendFile opens the file for unbuffered append and calls writeAll. If writeAll returns a reason, appendFile throws Failure, and whatever bytes made it to disk before the failure stay there. The header comment even promises this: "What was written before a failure stays in the file." The test pins it down too. Under a small RLIMIT_FSIZE the file is left as "old+newnnn", a fragment of the new text glued onto the old content. The fix is to take the file's size before writing. If writeAll fails, the file is resized back to that size, and only then does appendFile fail with the system's reason.

I would rather truncate to the recorded size than write to a temporary file and swap it in the way replaceFile does. An append only needs the tail removed, and copying the whole file would be wasteful. Shrinking a file is not blocked by the size limit, so restoring should still work in the case being tested. If the resize itself fails, I keep the original write error in the message, because that is the reason that matters. The header comment has to say that a write cut short is taken back, so the file holds either its old content or all of the new part. The size-limit test must then expect "old+new" after the failed append, both right after it and after the later permission-denied append, with the same "File too large" message.